The applications section of the inventory reports only name, publisher and version, taken from the data provider's application list. It cannot say when an application was installed, where it lives, how large it is, which registry view it came from, or whether it is installed for the whole machine or for one user, and if so which user. Those facts are what people ask for when auditing software. Both the text and JSON reports should carry them, grouped machine first, then each user.

Today Inventory keeps applications as an ApplicationInfoCollection, and the header comment for Collect says each section comes from the provider or from the readers of the machine's own facts. The provider's ApplicationInfo has only display name, publisher and version, so there is nowhere to put install date, location, size, view or per-user scope. I'll switch the member to a vector of Tavrin::Native::ApplicationScope from native/facts/InstalledApplications.h, the machine's scope then each user's, and read it through the readers like the other native facts instead of extending the provider's model. That way the host's tests can script it through Readers().applications. The model/ApplicationInfo.h include then goes from this header, and the Collect comment has to say that applications come from the readers and monitor devices from the system.

Everything that consumed the old collection must follow. ApplicationsByName flattens the scopes into entries that keep a pointer to their scope, then sorts by name, publisher and version without regard to case. The text section grows Installed, Size, View and Scope columns. The JSON writes null for missing optionals. The fake provider's CollectApplications should no longer be asked, so a test should check that the "applications" reader is polled and that the provider's method is never called. Edge cases to cover are user scopes that have no name, which fall back to the SID, and sizes below 1 MiB, which print as whole KiB.